Builds that are interrupted leave spill and staging directories behind, and the next build is meant to sweep them away without touching those still owned by a running build. Today the lock that marks ownership is platform code written just for this one header, and the sweep is bundled in with it. The sweep can also get in the way of another build: a sweeper can find a lock free and later remove the directory while another build works on the same name. The lock should be a general facility, the sweep should stand on its own, and the ownership check should hold up under such races.

OwnerLock currently keeps a raw std::intptr_t handle. Its own comment says that on Linux this is an flock() on the open lock file, and on Windows it is the open file itself, shared with nobody and deleted on close. The same header declares remove_leftovers(cache_dir), which deletes spill and staging directories whose lock file is missing or held by no one, along with stale index directories. The lock and the sweep sit together, and the lock's platform detail is bound to this one class.

The weak spot is probably in the order of steps. If a sweeper only probes the lock, lets go, and then deletes the directory and its lock file, another build can take the name in that window. Two sweepers can also work on the same leftover. On POSIX there is a second race: a creator can open a name that the last holder is about to unlink. The common::LockFile being added to os_file.h covers the second race. Its create() checks, after taking the flock, that the open file is still the one at that path, and release() unlinks the name while it still holds the lock. I will hold a LockFile inside OwnerLock in place of the handle. In its place I will add lock_if_ownerless(dir), which takes the lock and keeps it. It returns kLocked, kMissing, or kTaken (held, or not readable), so the sweeper holds the lock for the whole removal and the lock file goes away when the lock is dropped. I will expose kOwnerLockSuffix so the sweeper and OwnerLock agree on the name "<dir>.lock". I chose this over a sweep-only probe because that probe is the step that opens the race.

The walk over the cache directory and the index cleanup move to a separate sweep header, which the top comment names cache_sweep.h. Callers of remove_leftovers need that include. The OwnerLock implementation has to build itself from LockFile::create, and its destructor no longer closes a handle itself. The includes change: cstdint and optional go, string_view and os_file.h come in.

Tests should check that lock_if_ownerless gives kMissing with no lock file and kTaken while a live OwnerLock holds the directory. For a lock file left unheld, it should give kLocked, and dropping that result should delete the file. Acquire must also still fail while a sweeper holds the name.